When a tool button, menu item or race log pop-up command throws, the error either ends the program or goes unseen. A failing command should stop there and tell the racer, in a critical message box titled "Cirrodyn - " plus the command name, which command did not complete and why. The program keeps running and later commands still work.

Today ToolTable::run looks up the name and calls either the matching ToolCommand or m_newRaceLog directly, so any exception escapes into Qt's event loop. That probably terminates the program, and at best nobody sees what happened. I want one shared wrapper that runs a command and catches what it throws. A std::exception gives its what() text, read with fromLocal8Bit, and anything else becomes "an error of unknown kind". The racer then gets "The command <name> was not completed:" with the reason, a vbCritical icon and the title "Cirrodyn - <name>". The wrapper returns false when the command throws. I declare it in the header so frmLog::command can use it for the pop-up items instead of wrapping each one separately.

I call MsgBox after the catch blocks, not inside them, because the box runs events and those may throw in their turn. run still returns true once something has run, even if it failed, since its false means nothing matched. The test should cover a std::runtime_error, a thrown int, and the newDrag path with its type argument. It should check the exact prompt, the title and the icon. It should also check that a later successful command shows no box and that the window stays visible.